When the user opens the control window or the transfer window, or lists the card again, several card listings run one after another. If the card goes silent and the user presses Cancel, the next listing waits again and needs another Cancel. One Cancel should end the whole action. Later steps should then neither touch the card nor the model, and the window should show what it already has.

Right now Step runs each body through RunCardStep when it has a step window, and nothing survives from one step to the next. So a cancelled wait ends only that one step. Opening a window lists the root, then the folder it shows, then the folders remembered as open. Each of those is a separate step, and against a silent card each one makes the user cancel again. I could make each caller check LastResult after every call and stop. But the callers are spread across constructors and ListCardAgain, and OpenPath chains steps inside itself. So I'd rather keep the state in CardOperations itself.

My plan is a scoped object, held on the calling thread, that counts nesting in requestDepth_. Step takes the cancelled flag that RunCardStep returns and, inside a request, sets requestCancelled_. Later steps then return without running their body, which leaves the callers' results at cancelled. This relies on every caller's result already starting out as cancelled; I still need to check that, especially for CreateFolder and OpenPath. The flag clears only when the outermost scope ends, so nested requests are handled. The guard has to go in both dialog constructors and in ListCardAgain. A test should check, under a request, that a listing, OpenPath and CreateFolder against a silent card cause one "wait cancel" and no messages. It should check that nothing is created on the card, and that after the scope ends the card is asked again.